The quality run leaves the start-up margin unanswered. The report says "The start-up margin is not simulated yet", and the table's lowest-Q and margin columns are blank for every setting. For each setting that oscillates, I want the run to find the lowest Q of L7 at which the oscillator still starts from the supply's step, and report the margin as the coil's Q divided by that lowest Q. This tells a builder how much coil loss the design can tolerate before it fails to start. Progress reporting should stay smooth and still reach the end, even though the search takes several rounds.

Today SimulateQuality first runs the settling runs, which take the first 0.4 of the progress. It then builds five jobs for each oscillating setting: as set, supply up, supply down, loaded and ring-down. All of them go through one RunJobs call that covers the rest of the progress. Figures reads the results in blocks of JobsPerSetting. Nothing ever varies L7's Q, so minCoilQ and startupMargin are never filled in. The report text admits this, and the table writes empty cells where they would go.

The start-up runs and the verdict on each run, Starts or DiesOut, appear to live on the simulation side as RunStartup and JudgeStart. A StartupSearch in runs/StartupMargin.h probably holds the bracketing logic: it proposes NextQ, takes Record(q, starts), and reports Done and LowestQ. What this file needs is the driver. The number of rounds a search needs is not known in advance. Running each setting's search to the end in turn would also waste the worker pool. So I run rounds instead. Each round gives every still-searching oscillating setting one start-up job, and all of them go into a single RunJobs call. Then each search is told its verdict.

The first round can share a pool call with the quality jobs, so those run alongside the first start-up probes. I pass the existing jobs and names into the round by value and append the start-up jobs after them. I remember where they begin (`first`) and which setting and Q each one was. After recording the verdicts, I cut the results back to the first `first` entries. That way Figures still sees exactly the layout it expects. Later rounds pass empty job lists and ignore what comes back. A failed or cancelled RunJobs copies its status into the outcome and returns early, as the old code did.

I create a search for every setting, including the ones that do not oscillate, so the indexes of `searches` and `outcome.settings` stay aligned. The rounds and Margins skip settings where `oscillates` is false. The margin is set only when the search found a lowest Q and coilQ is positive, which avoids a meaningless ratio. The loop runs while any oscillating setting is still searching. Termination therefore depends on StartupSearch reaching Done, which I should check. The while condition needs a small lambda over the two vectors.

Progress gets a new split. The settling share drops to 0.3, and the first combined round runs up to 0.75. Every later round takes an eighth of the remaining quarter, since about eight rounds are expected. The start point is capped at 0.9 of the way through that quarter and the end point at 0.99, so extra rounds never run past the final "done". I give the share lambda a named std::function type, ShareOf, so its type is explicit. Elsewhere, the report's wording and the two table cells change to show minCoilQ and startupMargin.

Tests should check that every setting gets both figures and that the margin equals CoilQ divided by minCoilQ. The lowest Q should sit above the lowest Q the search tries and below a quarter of CoilQ. The most telling check is independent of this code. Take plain ngspice runs of the netlist with L7's loss resistor rescaled by hand. At 0.8 times the found Q the swing should die out over many periods, and at 1.25 times it should grow or hold. The phase-noise table test should also change from expecting blank cells to checking the margin against the lowest Q.